The simulator's burn faults are too narrow to test the host's stricter handling of the final burn report. Today a silent burn is only ever confirmed with "done" when the host repeats "burn". I need to pick the status a repeated "burn" returns. I also need a burn that stays quiet for a while and then reports its own failure, and a dump that the box refuses at a chosen packet. The simulator's own tests should pin each fault down exactly, so that the host and worker tests built on them can be trusted.

The simulator fault tests cover only one burn fault, the silent burn. The box accepts "burn", sends nothing while it works, writes the image, and answers a repeated "burn" with status 3 and value 0. The host side is changing so that a repeated "burn" answered with 0 or 3 no longer counts as a final report. A "still working" answer earns more waiting instead, and a failure reported after a quiet spell stands without being asked again. The simulator has to produce each of these situations, and its own tests must fix what the box sends before the worker tests rely on it.

In the engine, `RunBurn` is growing a quiet mode (no busy status, no progress), an optional pause, an optional failure code, and a status that overrides what a repeated "burn" learns. I test these options through the command line, the same way the existing fault tests build a `Box` from arguments. I do not test them through the engine directly, because the worker tests drive the simulator through those arguments too.

Several tests now need the same opening: "address 0", a "transfer" of the image size, the streamed image, then "burn", each of which must be accepted. I pull that into a small `StartBurn` helper that returns true only when all of it succeeds, built on the existing `StatusOf` and `SendStream`. The silent-burn test becomes a loop over two cases. With the plain silent flag the repeat answers 3. With a repeat status of 0 it answers 0. In both cases nothing arrives within 500 ms, the "burn done addr=0 len=3000" trace appears, and the flash holds the image. `SCOPED_TRACE` on the expected status tells the two runs apart.

The new quiet-failure test uses a 300 ms quiet spell, failure code 65540 and repeat status 0. I assert that the first packet after acceptance is the failure itself, with no busy status or progress before it. It must arrive no sooner than 300 ms after acceptance. It must be a status packet carrying the current command number, with payload status 1 and value 65540 big-endian (0x00, 0x01, 0x00, 0x04). The flash must still be all 0xFF, because a failed burn must not write. A repeated "burn" must then return status 0, the overridden status and not the failure. That is the case where the host must keep the box's own failure. The "fault burn-fail code=65540" trace confirms which path ran. Measuring elapsed time with `steady_clock` needs the chrono header.

The dump refusal is specified as packet and value, here "2:0". The test starts "dump 0 0" and requests packets 0 and 1. Each should come back as a data packet whose payload starts with its own number, read with `GetBe32`. Packet 2 should be refused with status 1 and value 0. I request it twice to show the refusal repeats on every request and does not fire only once, since a host that retries must keep seeing it. The "fault refuse-dump num=2 value=0" trace is checked at the end. Value 0 is the awkward edge, a refusal that carries no code. The worker dump tests probably also need a case with a nonzero code, which belongs to them.

The option parsing for the quiet spell, the failure code, the repeat status and the dump refusal still needs a look, to confirm the argument forms these tests assume. The engine changes for the dump refusal still need checking against what this test expects. The timing bound is only a lower bound, so a slow machine cannot make it fail spuriously.